When a glyph misses the cache, getChar copies the freshly built key and the drawn cell into the glyph cache, although the key is never used again. On text-heavy screens every new glyph pays for these needless copies. The cache should take over the key and cell instead.

At present getChar builds a const GlyphKey (the face name string, three colours and the code word). It looks the key up in CGlyphCache, and on a miss it draws the cell and, if the cell is not empty, calls insert(const GlyphKey&, const CClippedSurface&). That insert probably copies both into the stored entry. The key is dead after that call, so copying its face-name string is wasted. The cell, however, still has to be returned to the caller.

I am adding an rvalue overload of insert to the cache. It uses try_emplace into m_index. On a hit it moves only the cell into the existing entry, so the entry keeps its place. Otherwise it pushes the moved key and cell. In getChar the key stops being const so it can be moved. Because the cell is returned afterwards, I pass an explicit CClippedSurface(cell) temporary rather than moving from cell. That copies the surface once, which is needed since both the cache and the caller hold it. A test should check that a cached glyph still matches the one returned and that the entry count and order do not change. It should also check that re-inserting an existing key replaces its cell in place.